Several source files each define their own owner for stdio streams: a file_closer struct with a unique_ptr alias, or a hand-written unique_file class. Some also define their own bounded line reader or call strcasecmp/strncasecmp directly. The copies drift apart and bring in POSIX-only headers. I want one shared file-ownership type, one shared bounded line reader and one case-insensitive comparison used everywhere, with no change in behaviour.

In the error page code, send_error_page opens the page file through a local file_ptr, a unique_ptr with a file_closer that calls fclose. error_style_for picks production only when strcasecmp says the value equals "production" regardless of case. The config readers, the response spill stream and the upload code each have the same closer. The upload code calls its alias file_handle. There are two line readers with slightly different rules for skipping the tail of an overlong line. The config reader also compares with strncasecmp against hard-coded lengths such as 11 and 15, and some of those calls are really prefix tests.

I'm putting the file owner and a bounded read_line(f, max, line) in a shared text-file header, and equal_ignoring_case / starts_with_ignoring_case in a shared text-case header. I'm keeping the name file_handle, since the upload code already uses it. Once those exist, error_page loses <strings.h> and <memory>, and the other files drop their local copies. This file also moves its request_report and text_encoding includes to their frame/ locations, so those headers have to actually live there now. The upload code's bind_copy becomes a shared bindable_copy. I need to check it still reserves length + 2 bytes.

Edge cases for tests: "PRODUCTION" and "Production" must give error_style::production. A null value, or a value like "productionx", must give debug. A prefix test must still match a line that only starts with the key. A line longer than the limit must have its tail skipped and not read as the next line, including at end of file with no trailing newline.